Every benchmark run leaves temporary directories behind: one from the main process and, probably, one from each start-up child it launches. An update check in a child can also leave a temporary file behind if the child exits before the check ends. After a run, nothing the benchmark created should remain on disk, and screenshots still need to go to a private data folder.

Today `main` creates a `QTemporaryDir` and points `XDG_DATA_HOME` at it before it checks for `--child startup`. A child therefore makes its own directory and then leaves through `std::quick_exit` inside `runStartupChild`. The parent also ends with `std::quick_exit(0)`. `quick_exit` runs no destructors, so no `QTemporaryDir` destructor ever removes anything. I could switch to a normal `exit`, but letting the windows go with the process is deliberate, as it is in the program. Instead I create the directory after the child branch and after `QApplication` is built, and call `data.remove()` just before the final flush and `quick_exit`. Children then inherit the parent's `XDG_DATA_HOME`, as long as they are launched with the parent's environment; that still needs a check where they are spawned.

The other leftover comes from the child. It quits as soon as the start-up figure is taken, while the update check may still be running against the closed port. So the child should quit only once it has both the figure and `updateCheckFinished`. It should report on stderr when the check did not end, and its timeout should grow from 10 to 20 seconds. A test should run the benchmark and confirm that no temporary directory or file remains, and that the stderr message never appears.